The simulator applies every relay command the instant it arrives, so it cannot mimic a real device's response delay. Clients tested against it never see slow replies. I want a configurable session latency that holds back each command's handling by that amount, keeps commands in arrival order, and changes nothing when latency is zero.

Right now readIncoming feeds the bytes to m_splitter and passes each parsed SimCommand straight to handleCommand. That function marks an Undecided connection as Relay, bumps commandsHandled, emits commandReceived and applies the command to m_session.relays at once. I want m_session.options.latency to delay only the effect of a command. The role decision still has to happen right away, because it depends on receipt and not on processing. So I put a thin front step that does the role switch and then either calls handleCommand directly, when latency is zero, or schedules it through QTimer::singleShot. I keep the zero case synchronous so existing behaviour and tests don't change.

Edge cases: every command uses the same delay, so timers of equal length firing in start order keep the order. I note that in a comment and don't build my own queue. The lambda captures the command by value. It also uses this as the context object, so the timer dies with the connection, and it checks m_finished, so nothing is handled after the connection ends. The header needs the new private declaration. Tests should check in-order delivery under latency, immediate handling at zero, and that nothing happens after finish.